Today the game's options live as separate loose globals that are read, validated, shown in the options window and written back in several places. When the settings file has an empty or out-of-range value, the game should quietly fall back to the default, save it, and tell the player which value was replaced. That needs a single place that holds every option.

This file's ResetGameState, which probably sits in test support, sets each loose option global (oBombLose, oPan, oInverted, oWidth, oHeight, oMines, oWrap, oSound, oEffects) back to its default between runs. I am moving all options into one gOptions struct that the loader, the options window and the hosting code share, so these globals go away and the reset has to write the struct fields instead. The values stay as they are: bomb-lose, pan, wrap, sound and effects on, inverted off, a 9 by 9 board with 10 mines. I am not replacing the struct wholesale with a default-constructed Options, because the reset then depends on the declared defaults. Name and the network fields are left to whatever resets them elsewhere.

Other call sites need the same treatment. OptionsOk validates a candidate copy and stores only on success. HostedGameOptions takes the struct as an argument. The startup test checks every option's text and the console warning for "Mines 140". It still needs a check that no leftover reference to the bare globals is left anywhere.